When a card window is opened from a list and then closed, the main window does not reliably bring that list back to the front; another open window can come up instead. The window a user opened or brought forward a card from should come back when that card closes. Users work list to card and back, so the wrong window on top breaks that flow.

Today the main window's openChild either creates a sub-window in the MDI area or, if one with the same title is already open, brings it forward. It probably keeps no record of which sub-window was current at that moment. When the child closes, the MDI area picks the next window by its own activation order, which can be an older or more recently created window rather than the opener. I want each child to remember the window that was active when it was opened or last brought forward, and to hand focus back to that one when it closes. The simpler alternative of switching the whole area to activation-history order probably does not work here. History order follows whatever was focused last. My rule is tied to the explicit open or bring-forward that the user made. Re-raising an existing window has to overwrite the stored opener, not keep the first one. If the opener has already closed, the area should fall back to its normal choice. A window must never be recorded as its own opener.

The test opens an older window, a list, and another window. It makes the list active, opens a card, closes it, and expects the list to return. It uses QTRY_COMPARE because activation after a close may be deferred. It then opens the card from the older window and brings it forward from the other window. That call must return the same sub-window. After the close, the other window must be current.